The shared host state record mixes two kinds of data. One kind is the dispatcher's own bookkeeping: call depth, trace indent, the in-render flag and help-dialog text. The other is the small piece of context that says which plugin instance is being served and which host it is. Runtime code such as message reporting and settings needs only that context, but reaching it pulls in the whole host record. The current instance pointer and the host id should live in their own context object. Every command handler, helper and test should set and read them there, and behaviour should stay the same.

In this file, every command entry point looks up its instance with get_globals and publishes it by writing host_state.current_globals. That covers dynamic-flag queries, smart pre-render and smart render. In smart pre-render the pointer is written again after every checkout_layer callback: the main input checkouts, the alignment probes under CHECKOUT_ID_ALIGN_PROBE, and the per-frame checkouts built from frame_checkout_id. The host can re-enter the plugin during those callbacks. The dispatcher entry quorvane_main saves current_globals on entry and restores it on exit, but a nested call can still leave a different instance published, so the handler puts gl back. Smart render does the same thing a second time after it fetches the globals again.

The issue is where the pointer lives. host_state holds dispatcher internals such as host_call_depth, trace_indent, in_render and intro_page. current_globals and host_id sit in the same record. Code that only needs to know "which instance, which host" has to depend on the whole host layer. Settings is also moving from genotype to runtime, and that move only works if the runtime side has a smaller thing to depend on. So I'm moving current_globals and host_id into a separate context object and leaving the bookkeeping in host_state. I'm not adding accessor functions or threading gl through every call. That would touch every node and message path, and a plain global still fits the save/restore pattern quorvane_main already uses. A renamed global keeps each call site a one-word edit.

The re-publish after each checkout stays exactly where it is, including the branch where the second checkout at k + 0.5 ignores its error. The only change is the object being written. Order matters in a few places: gl->in_data = in still follows the reset after the frame checkouts. The early-return paths, where get_globals finds nothing, must still leave whatever was there, or nullptr in the query-flags case, just as before.

Other sites need the same edit. These include find_instance, cmd_about, the help dialog's host_name call, report_message's host-id check, the current_instance RAII helper, quorvane_main's save/restore, and every test and benchmark fixture that sets or clears the pointer. The includes of genotype/settings.h become runtime/settings.h. Any remaining reader of host_state.host_id or host_state.current_globals elsewhere will fail to compile, which is useful. Once the fields are gone from host_state, a build-wide search is still worth doing.

The existing tests already pin most of this once they use the new object. The host-message test sets host_id to HOST_QUANTEL and expects the dialog to appear. The diagnostic report reads the plugin name through the current instance. Nested current_instance scopes must restore the previous pointer. A useful addition would drive smart pre-render with a checkout_layer stub that changes the current instance, then assert it is back to gl afterwards.